A hostile client can send the result of a blessing on another ally with a hit iteration of zero. The server takes it as real and applies the buff. Only a real hit pays the skill's mana and cooldown, so this lets a client bless allies over and over for free. The server should refuse such a result and log why, while normal hits still go through.

When a client sends its skill target result, the server's acceptance path already refuses some shapes. An attacking radius strike aimed at anything other than its first target is one. Targets out of reach is another. It never looks at the hit iteration for a blessing on others. Mana and cooldown are paid only when a result comes from a hit. A result with hitIteration below 1 therefore applies a Skill_BuffOther effect with nothing paid. The check belongs in the same refusal chain, keyed on the skill being a Skill_BuffOther and hitIteration < 1, with its own refusal text. That keeps it alongside the other client-result checks. It is also narrower than a general rule on hit iteration, which might break skills whose results legitimately arrive on other iterations.

In the test fixture, SendResult hard-codes the hit as 1. I'll give it a defaulted hit parameter so existing tests stay unchanged. The new test covers both references, 6 and 5, which are the single-friend blessing and the one on allies around. For each, a zero-hit send on kPriest is refused and a normal send is accepted. The server log should then count the "a blessing of no hit" refusal exactly twice.